Lyra cannot be told to play a file from outside. Running `lyra FILE` treats the path as an unknown first argument, and a Lyra that is already running has no way to receive one. I want `lyra FILE` to start playing the file. If Lyra is already running, that instance should play it instead. `lyra-remote play-file FILE` should do the same, so file managers and scripts can open recordings directly.

Right now, startup reads argument 1 only as srec_tv, srec_fm or fm. DeferredStart queues StartScheduledRecording for the two scheduled words and does nothing with any other value. Playback only knows two sources: the play list, or the last capture when PlayLastCapture is set. I will treat any other non-empty argument 1 as a file. FileToPlay on TStartArguments turns it into an absolute path with QFileInfo, because the path may be sent to another process whose working directory differs. When a scheduled run or FM start is requested, that takes precedence and FileToPlay returns empty. On a fresh start, DeferredStart queues SubmitOpenFile through a zero-delay singleShot, so the file opens only after the window and modules are up.

The playback side lives in a new playback module. It needs an init call and a finalize call, and FinalizeModules runs them in the reverse order of InitializeModules. Rather than add a third playback path, I am reusing the single-file route. A transient PlayFileName is read and cleared in EnterPlay, and then it behaves like PlayLastCapture. The second-instance handoff and lyra-remote both send MsgPlayFile with UTF-8 text, and both must refuse paths longer than MaxMessageText. I still need to check how a missing file is reported in EnterPlay. Tests should confirm that the three words, in any case, and an empty argument yield no file, and that a relative path comes back absolute.